The shared test-support library holds helpers that only one test file uses, such as the lookup of which processes own a client's service window. Each such helper should live in the test that needs it, so the shared code stays small and only holds what several tests rely on.

In the shared support file, ServiceWindowOwners walks every top-level window of class "Tessaloom" whose title is the client name, using FindWindowExW. For each window it collects the owning process id from GetWindowThreadProcessId. The recovery test fixture appears to be its only caller: it checks that a lost or hung process was replaced by exactly one new owner with a different pid. FindServiceWindow and SendWhenFree stay here, since they are general pipe and window helpers.

I'm moving the loop unchanged into the fixture as a protected member, Owners(). That member reads the fixture's own client, so its call sites become shorter. I could instead keep a free function in the fixture's file, but a member fits the fixture's other helpers, Starts and Opened. The declaration and its comment come out of the header as well. The behaviour must stay the same, so the recovery tests should still expect one owner whose pid differs from the old one. The same pass moves SamePicture into the frame-source test and drops Describe, which was probably used only by that check.